The record-card code does not follow the project's formatting style. Empty function bodies are written as `{}` instead of `{ }`, there is a stray double blank line after the namespace opening, and long lines and one-line member definitions don't match the layout used elsewhere. The code should be brought in line with the style so the files read consistently and later diffs stay free of formatting noise.

In the header, the entry-form interface has empty default bodies for `prepareNew` and `saveFailed` written as `{}`. There are also two blank lines between the opening of `namespace qxd` and the `EntryMode` comment. In the card implementation, `first`, `prior`, `next` and `last` are one-liners. The failure-message selection in `save` and the button list in `updateButtons` run past the line width the rest of the code keeps to. None of this changes behaviour. It is purely layout, probably what a clang-format pass with the project's settings would produce.

I am applying the formatting rather than rewriting anything. Empty bodies get a space inside the braces, short member functions defined outside the class get their braces on separate lines, and long expressions wrap at the column limit. Editing by hand risks drift, so the result should match what the formatter produces. No logic, signatures or comments change, so no new test applies. The existing build and behaviour should stay identical.